When the program runs without a usable camera, either because none is connected or because the station config turns off opening cameras at start-up (AUTO_OPEN=0), automatic work never begins. The PLC's WORK coil stays off, so the machine sits idle even though automatic work needs only the PLC. The wanted behaviour is that the PLC alone drives automatic work. WORK should go to 1 with no camera open, and a stop request should reset it to 0 so the machine is paused again and the program exits cleanly with code 0.

Today the step that sets WORK on the PLC probably waits for a camera capture thread to be up, or is triggered by a camera opening. With no camera present, or with AUTO_OPEN=0, no capture thread starts and nothing ever sets WORK. I still need to find the exact gate in the start-up sequence. I would rather remove the dependency than start a dummy capture thread. When no camera is open there is simply no capture thread to wait for, so the PLC path should move on to WORK=1 directly. Making a fake camera would hide the real state and could interfere with how the simulated camera is configured.

Shutdown needs the same care. On SIGTERM the program must still clear WORK even though no capture thread was started. So the ordered stop path cannot assume a capture thread exists before it pauses the machine. It also needs to still exit with code 0.

The test should pin down both ways of having no open camera. One case uses a camsim.txt that lists a camera that is not actually opened. The other uses a normal camsim.txt but rewrites AUTO_OPEN=1 to AUTO_OPEN=0 in conf.txt. Both run against the PlcSimulator with WORK mapped to coil 11 and anyAddress set. The test waits up to 30 seconds for the WORK coil to turn on, sends SIGTERM, and checks three things: the process finishes, the exit code is 0, and the coil is back off. If the machine has no pseudo-terminal, the test is skipped rather than failed.